The host command line tolerates three mistakes without a word. A sector coordinate with a leading zero, such as SECTOR_ARRAYX01Y0, is accepted even though no output names a sector that way. Giving --family, --device or --out twice quietly keeps only the last one. An empty value for these options is accepted too. All three should be rejected as command-line errors (exit status 2) with a message that names the problem. The help text is also out of date. It should describe IOCSR and MCU image sizes, the images that blocks require, phantom bits that must be zero, and the new exit-status cases.

At present `parse_coordinate` hands the text straight to `std::from_chars` in base 10 and accepts it if the whole string is consumed. "01" parses to 1, so SECTOR_ARRAYX01Y0 resolves to the same sector as SECTOR_ARRAYX1Y0. The outputs always write coordinates without leading zeros, so the user has typed a name that appears nowhere and still gets a match. I want the spelling on the command line to be exactly the spelling in the outputs. The smallest fix is to reject a string that is longer than one character and starts with '0'. A lone "0" stays valid because it is the coordinate's real spelling. The empty string is already caught by the existing `!text.empty()` check. I also need the sector error in `split_block_spec` to say "x and y decimal, no leading zeros". Otherwise the rejection looks arbitrary next to the example SECTOR_ARRAYX1Y0.

`set_path` handles --family, --device and --out by picking the target string and assigning to it. A second occurrence simply overwrites the first. That is the kind of silent surprise the exit-status rules already treat as a command-line error for slots and element blocks given twice. I could keep "last wins" and document it, but the help already files duplicates under exit 2. Rejecting them is consistent and costs nothing. I will bind a reference to the chosen field. If it is non-empty, I will report an error that echoes the new flag and value and also the path already given. An empty value also needs rejecting. If it slipped through, a later --family would not see the earlier empty one as given, and an empty --out makes no sense anyway. I check for a duplicate before checking for emptiness, so "--out a --out ''" reports the duplicate. Either way it is a failure.

Emptiness is also how I detect "already given". That only works if the fields start out empty. Since this function is the only writer I am changing, I should check that nothing else presets `options.family`, `options.device` or `options.out` with a default before parsing.

The help text has drifted from the rest of this work. Data planning now knows image sizes for IOCSR (the sum of IOCSR_CFF bits, and the sum of MCU_CFF in slot 2). The run now refuses to start when a YW, WX, legacy CRAM, ERAM or IOCSR block is left without an image. Generated images clear the phantom bits that a WX block's PHANTOMLESS_MAP marks, and a --data image that sets one of them is refused, naming the bit. I will say all of that in `host_help`. The exit-status paragraph also gains two cases: a repeated --family, --device or --out goes under status 2, and a missing image goes under status 1.

Tests should pin down the following. SECTOR_ARRAYX01Y0/CRAM and X1Y00 are rejected with the new wording. X0Y0 and X10Y0 are still accepted. --out given twice exits with 2 and the message quotes both values. --family with an empty value gives "needs a value". A single --device still works. The help text contains the new IOCSR sizing, required-image and phantom-bit sentences, and the extended exit-status paragraph.

Nothing else in this file has to move. The dispatch of flags to `set_path` stays as it is, and the error string is returned through the same parameter as the other option handlers.